A line holding a zero byte partway through is measured only up to that byte. A physical line longer than the allowed maximum can therefore pass the length check, as long as its text before the zero byte is short. Such lines should be rejected as too long, like any other over-long line. The text kept should still end at the zero byte.

Right now readTextLine fills buffer with getline and takes its length with std::strlen. That length drives the trailing '\r' strip, the Max_Chars check, the empty-line skip, the copy into line and the call to splitColumns. Because strlen stops at the first zero byte, whatever follows it is never counted. An over-long line with an early zero byte gets through, and the '\r' test looks at the byte before the zero rather than at the real end of the line. I will take the raw length from in.gcount() instead. That count includes the consumed newline unless the read stopped at end of file, so I subtract one only when in.eof() is false.

After the '\r' strip, the Max_Chars check and the zero-length skip, I write a terminator at that length and re-derive length with strlen. The copied text and splitColumns then still end at the zero byte, as the comment says. One edge changes: a line that starts with a zero byte is no longer skipped. It reaches splitColumns with length zero, and I still need to confirm that splitColumns accepts that. Tests should cover a long line with an early zero byte being rejected, a short one being truncated at the zero, CRLF endings, and a final line with no newline.